The command-line tool (auralith-cli) has no profile dialog, so today it has no proper way to choose a configuration profile. It should open the profile it is asked for, or the last one opened when none is named. A profile with a password must open only when the right password is given. When that fails, the tool should report a French reason and leave the currently open profile as it was. Without this rule, the tool could bypass the rights that profiles are meant to enforce.

The profile session already knows the list of profiles and which one was opened last (ProfilDernier). It can check a password with checkPassword and set the rights level. Picking and authorising a profile, though, happens only in the dialog. A dialog-less program needs one call that does the same job. It should read the table, resolve the name and gate on the password. On success it opens the profile and applies the rights, and on failure it returns false with a reason.

I take the password through a callback that returns an optional string rather than as a plain argument. That way the tool only prompts when the chosen profile actually has a password. Returning nullopt stands for "no terminal to ask on", which must count as a refusal, not as an empty password. An empty request falls back to the last profile, or to DefaultProfileName when there is none. An unknown name is refused before any prompt. In every refusal case the open profile must stay as it is, so setOpenProfileName comes only after all the checks pass. The header also needs the declaration and a short comment.

The test should pin down five cases. Starting from Paul, who has no password, an empty request reopens Paul without asking. A passworded administrateur is refused when the callback gives nothing, and also refused for a wrong-case password. An unknown name is refused even with the right password. Administrateur opens with the right one. After each case the open profile should be either the expected one or still Paul, and the reason string should be empty exactly when the open succeeds.